When the dual-interface contact reader opens, nothing is logged, and when it starts failing (unplugged, or the transport breaks), nothing shows either. The log should record that the reader was opened, record a failure once when it begins rather than on every poll, and record when it recovers.

Today ReadContactCard opens the dual reader through lcInit and asks lcCardState for the card state on each poll. A non-zero return is quietly treated like "no card". Nobody can tell from the log that the reader went away. Logging on every failing poll would flood the log, because CardPoll runs constantly. So I keep the last result and write an "lc_iccGetCardState <rc>" line only when the result changes. A non-zero result goes out as an error and a return to 0 goes out as a run line. The remembered result starts at 0, so a healthy reader adds nothing beyond one "lc_init reader opened" line, written when the handle first opens. This mirrors how noteReader already reports the contactless reader.

The fake field needs a settable duoResult so a test can make lcCardState fail. The test inserts a contact card, polls once, then switches to 417 for five polls, then back to 0 for one more. It should find exactly three lc_ lines: opened, 417 once, and 0. The debug output should show the card number, then empty while the reader is failing, then the number again.